In the print-choice dialog that asks which entries to print, pressing Enter should choose "print all" every time. Today a different button can take the Enter press, depending on where focus starts. A keyboard user who just hits Enter should get every entry printed.

The CLVPrintTypeDlg constructor adds the choice buttons to a QDialogButtonBox and marks the "all" button as the default. In Qt, however, a QPushButton with autoDefault set becomes the default while it holds focus. So whichever button the dialog focuses first can take Enter. That is probably the "shown" or "selected" choice, not "all". Marking "all" as default is not enough by itself. I will turn autoDefault off on every push button in the box so that only the explicit default reacts to Enter. I will also give "all" the initial focus so the dialog opens in a consistent state.

The test should build the dialog with a selection present, because that is where the extra button exists. It should send Return to the modal's focus widget, falling back to the modal itself, using QTest::keyClick. Then it checks that DoModal returns IDOK and that Choice() is kAll.